When the preset browser moves or renames a preset, or a folder containing it, the editor keeps pointing at the old path. Stepping through presets then restarts from the ends, and the top bar's favorite star refers to a missing file. The current preset, and the copy kept for cancelling the browser, should follow the entry to its new location and name.

Right now buildOverlays wires the browser's commit, cancel, close, save-to-path and other callbacks into the editor, but nothing reacts when the browser relocates a file. The session and the snapshot taken for cancel therefore keep stale paths. I'll give the browser an onMoved callback that passes the old and new paths into a new editor method. That method rewrites session.path and snapshot.path when they equal the moved path. When a directory is moved, it rebases them under the new directory using lexically_relative, and it rejects results that are empty or start with "..". On an exact match it also updates the name from the new stem, and whenever the session path is rewritten it calls refreshPresetName.

I have to clear onMoved in disconnectChildren together with the other callbacks so the browser never calls into a torn-down editor. The browser side probably still needs to fire onMoved on rename and on move. Tests should pin down three cases: renaming the current file, moving its parent folder, and moving an unrelated sibling whose name shares a prefix, which must not be followed. They should also check that an empty session path is left alone and that cancelling after a move restores the relocated snapshot.